Account creation and player creation each keep their own copy of the same logic: reading a string from a packet, checking whether a query returned a row, reading a cell as text, detecting a name that is already being created, and settling a waiting creation once its row appears or its time runs out. Other database callers repeat the row check inline too. The copies can drift apart, and a fix to one path silently misses the other. I want one shared implementation that both creation paths and the other database callers use, with no change to what clients see.

Today the player side keeps pending creations in a std::map<int, PendingPlayerCreation> keyed by socket, and the account side has a structurally identical PendingAccountCreation map. Each file also has its own ReadText, which wraps SerializeStdString; its own HasRow; and a NameIsBeingCreated that scans its own map for an equal name. This file also has a private CellText, and the server player code has another. CheckPendingPlayerCreations walks the map. For each entry it first asks whether SelectPlayerKey now finds the name, which gives vokRESERVE_SUCCESS. Otherwise, if the elapsed milliseconds divided by 1000 are strictly greater than PLAYER_CREATION_TIMEOUT_SECONDS, it gives PLAYER_CREATE_TIMED_OUT. Otherwise it moves on. It settles at most one entry per call: it copies the entry, erases it, sends the result to that connection, and returns.

The account loop follows the same shape with its own select function, timeout and codes. So the real difference between the two is four things: which query proves the row exists, the timeout, the success code and the timeout code, plus how the reply is sent. That points to one pending-creation type shared by both, a NameIsBeingCreated that takes the map as a parameter, and a SettleOneCreation that takes the map, the current time and a small rules value. I'll call that value CreationRules; it carries the select function, the timeout, both codes and a callback that sends the reply. I prefer passing the time in over having the helper read a clock. Each file already keeps an injectable clock pointer (creationClock here, accountClock there), so tests can keep driving time per file. The account side should also move off its own steady_clock helper onto platform::MonotonicMilliseconds, so both paths measure time the same way.

The packet string read belongs on IncomingPacket as ReadString. HasRow and CellText belong next to DBresult, where the server player code and PlayerStart can use them instead of writing out the error and row-count checks inline. The shared CellText should tolerate a null result. The server player copy dereferenced the result without a check, so this only widens what is accepted.

The settling behaviour has to stay exact. The row check comes before the timeout check, so a creation whose row appears late still reports success and not a timeout. The timeout stays strictly greater than the limit, not greater-or-equal. Only one entry is settled per call. The entry is copied before it is erased, so the callback never touches a freed map node. Name matching stays an exact string compare across all sockets, and the rule of one pending creation per socket in CheckCreationRequest is left alone.

Besides this file, the player and account headers need to drop their own structs, include the new pending-creation header and declare the maps as PendingCreations. The database header gains HasRow and CellText. The accounts file changes the same way this one does. I still need to check that every translation unit that used the local helpers can now reach the shared ones through its includes.

Tests should pin down the following. With two pending entries, one call settles exactly one of them. An entry whose row exists is reported with the success code even after the timeout has passed. An entry at exactly the timeout is left waiting, and one just past it is reported as timed out. The reply goes to the stored connection with the stored name. A second socket asking for a name that is still pending gets the "unavailable" or "name exists" refusal. These cases should run for both the account path and the player path, with the clock pointers swapped for a fake.